In the routine that creates the SDL window, the call that sets the X11 window-type hint runs past the line length the rest of the code keeps to. Wrap it so the file reads consistently and stays within the project's formatting rules. Behaviour must not change.

Right now CreateSdlWindow sets SDL_HINT_X11_WINDOW_TYPE on one long line. It chooses "_NET_WM_WINDOW_TYPE_DIALOG" when the window is owned and "_NET_WM_WINDOW_TYPE_NORMAL" when it is not, and does this just before SDL_CreateWindow, because the hint is read when the window is made. The only problem is the line's length. Splitting the ternary onto a continuation line aligned under the first argument matches how long calls are wrapped elsewhere. I keep the wrap at the argument boundary, not inside the string literals, so each window-type name can still be found with a text search.

The SDL_CreateWindow call below is already split. I leave it alone. The ordering also stays as it is: the hint is set first and the window is created after. This is a tidy-up that goes with other comment rewording around DescribeOwnedWindow. No new test is needed. Building cleanly and seeing owned windows still appear as dialogs under the window manager is enough.